Reading a job's source file joins its path onto the working directory's path. If that directory is renamed or moved mid-job, the read can miss the file or get another one, unlike the scan. When the read fails, the error is a fixed generic message. I want the read to open from the same directory the scan walks, and to report the real OS reason when it fails.

Right now `read_source_file(file_path, cwd)` builds an absolute path with `fs::absolute(file_path, cwd)` and then reads that path string. A failure to build that path returns the single message "the working directory cannot be read". So the read goes by name while the walk goes by the directory it holds. A rename of the directory or of a parent between the two means the text read is not the text the scan describes. Pinning the path at the start of the job does not help, because the name itself is what moves. So I resolve through `cwd.locate(file_path)` and open with `openat` from the directory descriptor it returns. That needs `read_source_file_at` and an exported `os_error_text`. `locate` probably needs a mutable `WorkingDirectory`, so `const` comes off every caller: `analyze_file_imports`, `load_job_source`, `scan_project`, `build_job_payload` and the test helper.

Edge cases: an empty `rest` becomes "." so the open is still well formed. If `locate` fails, the error now carries the strerror text and errno instead of the fixed string. A test hook, `read_in_working_directory`, should pin two things. First, a relative read follows the held directory after a rename. Second, a failure returns the OS error text with its "(os error N)" suffix.